Several buttons on the world editor's Edit Shapes and Nodes panels are never pressed by any test, so a button wired to the wrong action, or one that does nothing, would go unnoticed. The Rotate dialog's single-step pitch button, the "Camera" button on both panels, and the Nodes panel's Delete, Interp, Hide, Unhide, A, C and Move are all untested. Each should be shown to make its own distinct change. Camera in particular should centre the view on the selection with each coordinate on its own axis. This coverage protects against silent regressions when the panel wiring is reworked.

The existing panel tests press only some of the buttons. The rotate test clicks "<<" and checks that pitch lands at -1024 and yaw at 1024 - 256. It then closes with "Ok", so the single-step ">" is never exercised. I can extend that test in place. One more click of ">" should move pitch by 256, to -1024 + 256, while the dialog is still open. That is enough to show ">" is its own step and not a repeat of "<<".

For "Camera", the danger is a handler that centres on the wrong thing or shuffles coordinates. I want a shape placed at 1000, 2000, 3000 and a net node at -4000, 5000, 6000. Each point has distinct values and the node a mixed sign, so a swapped or negated axis shows up. ROCK.SHP's box is centred on its placement, so the view centre should equal the placement exactly. I read the centre back through ViewDescribe on EditorView after a turn. For the node, I first assert that NetNodePos really reports the coordinates I gave it. That way a failure points at Camera and not at node creation. The shape half runs before OpenNodes and the node half after, so each panel's button is tested with its own selection.

For the Nodes buttons I want one table-driven test. Each case needs a fresh scene, or earlier cases would leak into later ones. Before every case I select all nodes and delete them. Then I add three nodes along X at 0, 64000 and 128000, link the first two with WorldMLinkNodes, and apply the case's selection. This gives a net of two linked nodes plus one apart, which separates "acts on the selection" from "acts on the connected net" from "acts on everything". The hidden flag starts set only for the Unhide case. Otherwise Unhide would show no change.

The expectations follow from that scene. Delete on node 1 leaves two nodes, and that node no longer resolves. Interp on the linked pair adds exactly one node, four in all. The new node is what n[0]'s WN_PREV now points to, and it sits halfway at 32000, 0, 0. Hide on node 0 alone hides both linked nodes but not the third. Unhide with nothing selected clears all three. "A" selects all three and "C" clears a selection of two. Move switches the tool mode to EDIT_TOOL_NODES_MOVE and leaves only an "Exit" button on the panel. I press Exit and take a turn so the next case starts from the normal panel. I wrap each case in SCOPED_TRACE with the button label so a failure names the button.

Each case stores its check in a std::function, some capturing the node array or panel. This file probably needs <functional> included if it is not already pulled in, as the other panel test files do. Holding the selection as indices into n[] rather than as ids keeps the table valid across the per-case rebuild, since ids change each time.

The risky parts are timing and ordering. I take a turn before and after every click so the panel has processed the selection and the result has settled. For Interp I assert the count and that the inserted node differs from n[1] before reading its position, so a wrong wiring fails cleanly instead of dereferencing a missing node.